The step in StreamWindow::fill that moves unread bytes to the front of the buffer and grows a full buffer is probably repeated in another reader. The marker reader also repeats its word-keeping code. Each copy should live in one place so later fixes only need making once, with reading behaviour unchanged.

Today fill returns early once atEnd_ is set. Otherwise, when pos_ is above zero, it memmoves the unread range [pos_, end_) to the front, subtracts pos_ from end_ and resets pos_. If end_ then equals buffer_.size(), it doubles the buffer. Only after that does it read into the tail. The same compact-then-grow step probably appears elsewhere, so I am moving it into a helper in reader.hpp. The helper takes the buffer, pos_ and end_ by reference, and fill calls it. The order matters: compacting first means the buffer doubles only when the unread bytes really fill it. I need to check that the helper still handles pos_ of zero with a full buffer, and that a zero bufferSize cannot stop the buffer from growing. A test should pin that unread bytes survive a refill and that a line longer than the buffer makes it grow.

In the marker reader, the "first three words copied, fourth kept as alleles" step moves into keep. When nextLine meets Token::end, it now returns MarkerRead::end even after some words have been read. This probably relies on the scanner reporting lineEnd for a last line with no newline, which still needs a look. A test should cover that case.